The VStack and HStack node kinds are two hand-copied structs with two hand-copied schema functions. They differ only in the type of their cross-axis alignment and in their schema name. Any change to one, such as a new field or a different label, has to be repeated in the other by hand, or the two drift apart. I want a single shared definition for both. VStack and HStack should keep their names, fields and schemas exactly as they are today.

Right now nodes::VStack holds a HorizontalAlignment, an optional spacing and a vector of View children. nodes::HStack holds the same fields, except its alignment is a VerticalAlignment. Each has its own schema overload taking std::type_identity. Those overloads register "alignment" and "spacing" as Show::labelled fields plus the children, under the names "VStack" and "HStack". I'll make one class template, parameterised on the cross-axis alignment type, with the same three members. VStack and HStack become aliases of its two instantiations, so every use of nodes::VStack or nodes::HStack elsewhere keeps working without edits.

A second option is a shared base struct that the two types derive from, but the member-pointer field templates would then point into the base, and the alignment type would still have to differ. So a template fits better. The schema becomes one function template over std::type_identity<LinearStack<CrossAlignment>>. It picks the schema name with std::is_same_v against VStack, which needs <type_traits> included. One thing to check: if any code elsewhere forward-declares VStack or HStack as a struct, or overloads on them in a way that relies on them being distinct classes, it will need adjusting. Tests should confirm that both kinds still report the schema names "VStack" and "HStack" with the same field labels, and that they round-trip as they did before.